Each press of Simulate currently builds the run's points in fresh lists. Those lists grow while the run is going and are thrown away when it ends, so every run allocates again as it goes. Runs are often repeated with similar settings. A repeated run of about the same length should allocate nothing while it runs, and the chart should still show the same points as before.

Right now TChartPlotter owns a std::array of QList<QPointF>, one list per series, and it lives only inside Button1Click. SeriesCleared empties the lists, and PointAppended appends to them. When the run ends, handOver passes plotter.Points() to ShowPoints. The lists die with the plotter, so the next run starts from zero capacity and grows again. The fix is to keep the storage on TMainWindow as a member that outlives a run and have the plotter write into it by reference. I'm also switching to std::vector<QPointF>. With a vector, clear() keeps the capacity in the usual implementations. I don't want to rely on QList clear(), which may release its buffer. I'll add a TRunPoints alias in the header so that ShowPoints, FitAxesToData, FiniteRange and the plotter all name one type.

Some things change along with this. The plotter's Points() getter goes away, and handOver reads FRunPoints directly. PointAppended uses emplace_back. The header needs <vector>. The points stay in the member after the run, which costs memory but is the point of the change. If a run fails before it clears the series, the member still holds the previous run. That is harmless, because handOver only reads it when Cleared() is true. ShowPoints still passes the vectors to replace(), which probably needs a QList. That conversion probably still allocates at handover, so I should check what it costs. A test should check that the series get the same points as before. It should also check that a second run of equal length leaves each vector's capacity unchanged.